When the Repeat screen fails to load a deck's phrases, the review panel says "No phrases to repeat", and before any load has answered it claims nothing is due. On a dark window, the typed-answer field's outline also disappears. Users should see the actual failure, an empty cue area while loading, and an answer field that stays visible in every palette.

The panel is driven by a `RepeatReviewPanelFields` struct. Right now it only knows whether a phrase is due, so when there is no phrase `applyFields` hands `setCue` a `std::nullopt` and the cue area falls back to "nothing to repeat". I'm adding two things to the struct: an optional failure text and a `loaded` flag. The flag defaults to true so that hosts which never set it behave as they do today. The cue area gets a `setState` call that receives all three values. The screen will fill these in from its phrase-load bookkeeping. Tests should check three cases: a failed load shows its text, an unanswered load shows an empty cue, and a successful empty load still shows the "nothing due" message.

The outline problem probably comes from Fusion deriving the frame from a palette role that blends into a dark window. So I'll give the answer field a stylesheet built from the palette's Dark, Base, Text and Highlight colours. When focused, the border grows to 2px and the padding shrinks by one pixel so the text doesn't move. I'll also redraw the send icon in WindowText. Because the stylesheet bakes the colours in, it has to be reapplied in `changeEvent` on PaletteChange. Otherwise a theme switch would leave stale colours behind.